In the working (途中式) window, Ctrl+C on the list of steps copies only the sentence of the current step, while the コピー button copies the whole working. Users expect Ctrl+C to copy the same thing as コピー wherever the focus is in that window, including on a button. On a small screen the list is also sized so that its last visible step can be cut off partway at the bottom. The list should show every step when there is room, and otherwise only whole steps and scroll to the rest. The Qt and web windows should size the working text by the same rule.

Today the dialog sets its font from a local 12-point constant. It caps the text width at the smaller of the screen width less 64 pixels and 48 times the pixel size. After filling the list, it sets the list's minimum height to the smaller of the layout height plus the frame and the screen height less 160. That 160 is a guess. It does not come from the title bar, the layout margins or the button box. The real flaw is that taking a raw pixel minimum ignores where steps end, so on a short screen the bottom step can be cut off partway. The web binding has its own width rule: the viewport less 40, at a hard-coded 16 CSS pixels. So the two bindings can disagree.

I want the sizing rules to live in the session code next to layOutWorking, so every binding shares them and they can be unit-tested without a window. The point size moves there as an inline constexpr. The web side then derives its CSS pixels from it at 96 dpi instead of repeating 16. The width rule is 48 em, or the screen less 4 em, clamped at zero. At 16 pixels, 4 em is the 64 the Qt code already uses. The web's 40-pixel margin changes to match, which I accept for the sake of one rule. For the height, a function takes the laid-out lines and an available height. It adds whole lines while they fit. If even the first does not fit, it still returns that first line's height, so the list never collapses. An empty layout simply yields zero, because the loop never reaches the fallback.

To find what the list may use, I compute the chrome honestly from PM_TitleBarHeight, the column's top and bottom margins, its spacing, the button box's size hint and the list frame. That means the height must be set after the column layout and the buttons exist. So I move the minimum-size code below the layout setup instead of leaving it right after the items are filled. The available height passed in is the screen height less that chrome. The frame is added back onto the result.

For copying, the clicked lambda captured the plain text. A second caller now needs the same text, so I keep it in a plainText_ member and route both through a private copyWorking slot. Ctrl+C gets a QShortcut on QKeySequence::Copy with WidgetWithChildrenShortcut context. That catches it whether the list or a button has focus, and keeps it scoped to this dialog rather than the calculator window behind it. The shortcut takes precedence over the list's own copy of the current item, which is the point.

The Win32 window probably needs the same two behaviours: whole-step list height, and Ctrl+C arriving as WM_CHAR 3 on the list. That side needs a look so all bindings agree.

Tests should pin the pure functions with concrete numbers. At 16 pixels on a 1280-wide screen the width is 768. At 800 it is 736, at 320 it is 256, and a 40-wide screen gives 0. At 32 pixels on 1280 it is 1152. For lines of 40, 60, 60 and 40, the list height is 200 at 500 or 200 available, 160 at 199, 100 at 120, and 40 at 10. The Qt test should press Ctrl+C with the list focused, then with the コピー button focused, and compare both to what clicking コピー copies. It should also check that the main window's fields are untouched. On Win32 at each dpi, the test should check that the list bottom lands exactly on a step boundary.